Several mini-game windows (MG02, MG06, MG10, MG11) each carry an identical override for closing the "Infos" pop-up, where answer 3 restarts the level. The behaviour should stay exactly the same, but the duplication should go so that a future game cannot drift out of step.

Today TMG10Window::OnModalClosed checks whether the closed modal is named "Infos". If the result is 3 it calls RestartGame(false), and it returns either way, so the base TMiniGameWidget::OnModalClosed handling of skip and menu answers never runs for that pop-up. Any other window falls through to the base. MG02, MG06 and MG11 hold the same copy. I want the base class to own this. I'll add a protected bool, off by default, that each of these games sets in its constructor. The base OnModalClosed then does the Infos check first, before the dialog-answer branch. RestartGame is virtual, so each game's own restart still runs.

I prefer the opt-in flag to making the check unconditional because other games probably expect their Infos close to reach the existing base logic. I still need to confirm which games those are. The four overrides and their header declarations get deleted. A test should cover a few things for one opted-in game: closing Infos with 3 restarts exactly once, closing with another result does nothing, and other dialogs still get base handling. A game without the flag should see no change.